Today, when a game arrives under the key or report digest of a game already recorded, it is taken as a plain duplicate and quietly set aside. That holds even if its contents differ, for example a pilot's kills or score. So a tally that no longer matches what is stored goes unnoticed. Whether the game comes from a live tally, a results JSON import or a league merge, a clash like this should be refused with a message naming the stored game and the differences. The refusal should be kept in the file so `check` can list it later.

In recordGameInside, when a match is found and no replace was requested, the outcome is Duplicate if the match is the same report and not removed, and Refused otherwise. Duplicate trusts the key or digest alone. A game whose pilot rows or team totals disagree with the stored one is therefore reported as "already recorded", and the disagreement is lost. That is the gap: the identity says same game, the contents say otherwise, and one of the two tallies is wrong.

For duplicates, I plan to compare the stored game against the incoming one with contentsDifference from game_contents.h. If it returns a non-empty description, the outcome becomes a new RecordOutcome::Conflict. I insert a row into a new conflicts table holding the game id, the arrival time from file.clock(), the source, and the differences, and return early before anything else is written. I use INSERT OR IGNORE together with the UNIQUE (game_id, source, differences) constraint, so the same bad file arriving again adds no second row. The source comes from a new RecordRequest::source field. It is empty for a tally, and I store "a tally" in that case. Import passes the path, merge passes "file: game N". I prefer recording the conflict over simply refusing, because a plain refusal vanishes the moment the message scrolls away.

Several other places need work. recordGame commits the transaction for a Conflict as well, so the conflict row survives. The JSON import and merge paths handle Conflict before their Duplicate branches. The live recorder reports it through a new conflictText, which states the game number and the differences, and the recorder adds that nothing was appended to vorskal.log. moveGame must carry conflicts along when it renumbers a game, so its table list gains conflicts. The schema needs a conflicts table with ON DELETE CASCADE. The migration code still needs a look, since kVersion5Conflicts should be defined once and joined into the version 5 step. Callers that build RecordRequest by braces gain a trailing {}.

Tests should pin down three things. Recording kGameA unchanged stays Duplicate. A copy with changed kills and score gives Conflict, with the exact difference text, including the "and 2 more" tail, and the standings stay unchanged. Replace still succeeds on the conflicting copy.